Line detection mixes two jobs: asking whether a cell completes four in a row, and marking a won board. Because of this, the computer's move search has to hold a mutable board and temporarily write a unit into a cell before it can ask "would this code win here?". That pattern is clumsy and easy to get wrong, and it keeps the search code from taking the board read-only. The question also gets asked very often, so it should be cheap. I want a read-only, allocation-free query that can be asked for any code at any cell, and marking as a separate step. Both must keep today's results.

Today `CheckLine(Board&, index, mark)` reads the code in the cell and walks outward by distance. At each step it visits all eight entries of `kDirections` and checks `OnBoard` on computed coordinates. A direction is closed at its first mismatch. Hits are gathered per axis into `lineCells`. Any axis with at least `kLineNeighbours` hits counts as a line. If `mark` is set, the function then adds `kWinMarkOffset` to those cells and to the tested cell, and calls `DimAllUnits`.

The `mark` flag is why the board parameter cannot be const. The computer code, in the opening scan and in counting winning cells, always passes false. It wraps each call in a `TrialMove` that writes the candidate code and restores it afterwards. So the read-only question is being answered by mutating the board.

I will split the function in two. One is a const query that takes the board and the index. An overload takes an explicit code and answers as if that code were already in the cell, which lets callers drop `TrialMove` entirely. The second function handles only marking. `JudgePlacement` calls the query and then the marker.

I considered keeping `CheckLine` and const-casting inside, or keeping the trial writes. Both leave the hidden mutation in place, so I reject them. I also considered padding the board with a sentinel border so the scan could never step off it. That would change the board layout that everything else indexes.

For speed, I will drop the coordinate checks from the inner loop. A compile-time table gives, for each cell, axis and side, how many of the `kReach` steps stay on the board. The scan can then walk with an index stride of `dy * kColumns + dx`. This assumes row-major indexing that matches `CellIndex`, and that `CellX`/`CellY` are usable in a constexpr context; both still need a check. Because the table bounds each walk, a stride can never wrap across a row. Directions are regrouped as pairs per axis, so the separate `axis` field is no longer needed.

The new scan walks each side to its first mismatch instead of interleaving by distance. The counts come out the same, because each direction stops independently. Marking must collect every qualifying axis before writing anything, since the offset changes the codes being compared. Cells from an axis that falls short are discarded. The tested cell is marked exactly once, and if nothing qualifies the board is left alone. Exact codes are compared, so on an all-empty board an empty cell "completes" a line. That is today's behaviour, and I will document it rather than change it. In `CountWinningCells`, placeability used to be read before the trial write. With no write happening, `CanPlace` can simply be asked after the line test.

The header comments must describe the new functions, and callers drop their `TrialMove` includes and take `const Board&`. Tests should check the query result and the marked board for lines, crosses and non-lines, and that an unmarked board stays unchanged. They should also check that every cell of a uniform board, including an all-empty one, reports a line. That last case confirms the table keeps every edge and corner on the board.